The progress report type shared by the optimiser, the completion run, the wheel search and the system search is still named as if it belonged to the optimiser alone. That misleads readers of the other searches. It should carry a name that fits every cover search using it, and the CLI's progress printer should be renamed to match.

In this CLI file, printOptimiserProgress formats one fixed-precision progress line from an OptimiserProgress, and systemSearchObserver wires it into the observer's onProgress. The same progress struct also feeds the completion window, the optimise command tests and the wheel window, so the optimiser-specific name no longer describes what it is. I am renaming the type to CoverProgress across its users, and the printer here to printCoverProgress. I am not keeping an alias, so stale names fail to compile rather than linger. The lambda in systemSearchObserver just takes the new type, and the output text and formatting stay the same.

Every onProgress callback signature and every local that declares the struct has to follow, including the completion start value and the optimise test helpers. The wheel tests now pass four values to onProgress, so the struct's field list probably needs a look too. The existing tests that count progress calls should still pass and confirm the behaviour is unchanged.